When the scan command cannot remember devices, the note it prints about the device records always comes out in Chinese, since it is the store's own text. Users running in English, or in any other catalogue language, get a line they probably cannot read. These notes should follow the user's language, as the command's other notes already do, and stay as they are under the Chinese catalogue.

The command's notes about the device store come from store::DescribeProblem, which gives the store's own Chinese sentence for a StoreStatus. NoticeInLanguage cannot simply translate them, because some carry a path or the name of the kept-aside file. So I am adding a function in the language code that takes the StoreStatus itself. Under the Chinese catalogue, which I detect the same way as elsewhere (Tr("en") coming back as "zh_CN"), it returns DescribeProblem unchanged, so the window's words stay the same. Otherwise it switches over StoreProblem and builds a catalogue sentence with Format, filling in status.path or status.keptAside. Corrupt has two wordings, depending on whether a file was kept aside. None gives an empty string. Failed, and any value the switch misses, fall through to a general "cannot be read or written" sentence with the path.

Every call site that now pushes DescribeProblem into result.notes has to switch over: the locate, open and write failures in AddMemory, and the known-devices note in RunEnginePhase. The language header then needs the store header for StoreStatus. A test should check two things. Under no catalogue, each problem gives the English sentence with its path or kept-aside name in place. Under zh_CN, the output equals DescribeProblem exactly. It should also check that None gives an empty string.